The font fuzzer feeds arbitrary font files through measuring, coverage drawing and stroked and shadowed painting. It never takes the path a label uses when it has no box: a texture sized to the text's own measured extent. A mutated font with huge metrics can make that size enormous. The fuzzer never creates textures, so that code gets no coverage. The fuzzer should also build a label texture at the text's own size with the bundle font, so font-driven image sizes are exercised under fuzzing.

Right now the fuzz target writes the input as fonts/Moire.ttf. It opens the font with SystemFont::named at size 24 and then measures, draws and paints kText into bitmaps of a fixed kWidth by kHeight. Those bitmaps are always the fixed size, so the font's metrics never decide how big an allocation is. The label path without a box does let them decide. textureWithString(text, fontName, fontSize) measures the text without limits through ownSize and makes a texture of that size. That texture-making code now refuses sizes past the one-image budget with a log line. That refusal is exactly the kind of code a fuzzer should reach, and this target skips it.

I plan to call the three-argument textureWithString with kText, "Moire" and 24 before the existing SystemFont work. Its result is not used: the point is that it runs with whatever font the input describes. It returns nullptr for a font that will not open or for a refused size, and either outcome is fine. Making a CCTexture2D needs a GL context, so initialization switches from startFuzzing to startFuzzingWithGL and each input ends with finishGLInput instead of finishInput. I am assuming those helpers in FuzzGL.h set up and clean up the headless context the way the texture code expects. That still needs a look. The new includes are <string>, CCTexture2D.h, TextTexture.h and FuzzGL.h.

I will not duplicate the size check inside the fuzzer. The label tests already pin the behaviour down. A swollen font gets no texture and logs "than the 4096 x 4096 one image may hold", plain or stroked, and the same text in a given box still draws at width 256. The fuzzer's job is only to reach that code with hostile fonts without crashing or running out of memory.